In the dark scheme, and with some accent colours, text and control borders can blend into their backgrounds. The soft border of a coloured control is always a faint quarter-blend of text into background, so on some colour pairs it all but disappears. We want text and borders to meet WCAG 2 contrast, 4.5:1 for text and 3:1 for borders, while accent colours keep their hue.

Right now SoftBorderColour always returns Blend(text, background, 0.25). That value does not depend on how far apart the two colours are, so a low-contrast pair gives a border that is hard to see. Nothing in this file measures contrast, so no caller can ask whether a colour is readable on a given background. I'll add the WCAG 2 measures here. RelativeLuminance linearises each sRGB channel, with the 0.04045 cutoff and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio gives (lighter + 0.05) / (darker + 0.05).

For the soft border, I keep the 0.25 starting point so light-scheme borders whose contrast is already enough look unchanged. From there I raise the text weight by 0.05 steps, starting at 0.3, until the border reaches kBorderContrast or the weight reaches 1. The 1.0001 bound absorbs floating-point drift, so the loop can still try pure text.

ReadableOn handles accent text. It pushes the colour toward white on a dark background, one whose luminance is below 0.18, and toward black otherwise, in 5 % steps. It stops after 20 steps, at which point the colour is fully white or black. This keeps the hue, which flipping to AutomaticTextColour would not.

Tests should check that every window, in both schemes, keeps text at 4.5:1 and borders at 3:1. Hard-coded accents that fall short, like the instruction blue and the red caption, are probably better darkened where they are defined.